Keys typed around a modal dialog's closing and opening go astray. A hide-on-close dialog that ends its modal show and is shown again at once by its caller (Connect on the FTP dialog, say) loses or misroutes keys typed in between: Cancel pressed right after Connect should still stop the attempt. A key typed while a modal window's activation lets events run waits until the window has closed and is then lost. And pressing Shift on its own holds back the Tab that follows, so Shift+Tab misbehaves. Typed keys should reach the window and loop the user meant, in the order typed.

Today HeldKeys::Hold holds a key only when something at or below the current loop level is waiting, or when a yield is in progress at that level. It records the key with the current LoopLevel(), and TypeNext replays held keys later, one per scheduled turn, with typingLevel_ set so the replayed key is not caught again. That works while nesting does not change. But the driver now lets a dialog's hide take effect late: a window whose hide ended the innermost modal show stays on the screen until events run, so its caller can show it again without it ever leaving. Keys typed into that window meanwhile still arrive inside the closing loop. A key recorded at that level belongs to a loop that is about to end, and its caller never types it.

So I give Hold an early check. When a returning_ predicate is set (the driver installs it through SetReturning; it matches windows in endingModal_) and the key is not one I am replaying at this level, a key into a returning window is accepted and held at one level out, max(0, level - 1), and marked forCaller. ShortcutOverride is swallowed, just as in the normal path, so no shortcut fires early. A release is held only when its press would wait (PressWaits). That lets the release of the key that closed the dialog, such as Enter on Connect, go its way instead of showing up alone later. I considered using the existing WaitsAtOrBelow test, but it asks whether work is waiting, not whether the window's loop is ending. Only the driver knows that, so a predicate fits better than any state inside HeldKeys.

Keys held for the caller must be typed as soon as the caller is running, not one per timer turn after other work has already started. TypeReturned types them in one go, in order. It takes entries at the current level or deeper and stops at the first that is not forCaller, so it never jumps ahead of an older ordinary key. It does nothing while a yield or a replay is active at this level. Because TypeNext and TypeReturned now both send keys, I move the sending into Type, which keeps the visibility check and the typingLevel_ save and restore. Scheduling stays with TypeNext.

The other half goes the opposite way. A window whose activation runs events before its modal loop starts takes keys at the outer level, and those keys wait for the program to get back there, that is, until the window has closed. HandToNextLoop moves the held keys for that window from the current level to level + 1 and reschedules, so the window's own loop types them. The driver probably calls this when it enters a modal loop, and TypeReturned when a modal show returns to its caller. That wiring, the Held struct's new forCaller field, and the declarations of HandToNextLoop, TypeReturned, Type and SetReturning still need doing elsewhere. The FTP dialog also needs to remember a Cancel pressed after Connect, so the attempt stops just as a cancel during connecting does.

A separate small fix goes into ActsAtOnce. A bare Shift, Control, Alt, Meta or AltGr press acts at once. A modifier alone changes nothing, and holding it would hold back the Tab it is pressed with.

Tests should pin two things. A key posted into a window's text box during its Form_Activate, while DoEvents runs before its modal loop, must land in that box (the text becomes "x") while the dialog is still open. A dialog hidden and shown again by one piece of work must never leave the screen and must keep the keyboard. I would also like a case where Cancel pressed just after Connect ends the attempt as cancelled.